Opening a parcel's detail leaves the main window to decide whether the detail window should be refreshed or shown and raised. That decision belongs with the detail window. Any caller should be able to hand it a request and have it show up right, whether the window is visible, hidden or new.

Today MainWindow::openDetailWindow creates the DetailWindow on first use, calls setDetail, and then decides what to do next. If the window already existed and is visible, it calls refreshDetail. Otherwise it calls show and activateWindow. The "made" flag only guards the new-window case, and a freshly made window is never visible anyway. So the whole decision turns on isVisible, which the window can answer for itself. I'll move it into a DetailWindow::showDetail that takes the steps and summary, stores them through setDetail, refreshes when visible, and otherwise shows and activates.

I'll keep setDetail public, since its comment says it is shown from the next refresh on. openDetailWindow then only makes the window lazily and forwards the request. Header comments need to describe the new member. Tests should pin down three cases: a visible window is refreshed with the new steps without being re-shown, a hidden one is shown and activated, and a brand-new one is shown too.